The test where a Close request arrives during a modal show can hang the whole suite if the request fails to end the modal loop, because exec() never returns. The test should fail with a clear message in that case instead of waiting forever.

At present the test schedules a zero-delay timer that sends the "Close" copy-text to the window's handle. It then calls window.exec() and expects the window to be hidden afterwards. If the request is lost, or the show step never processes it, exec() blocks and nothing ever reports a failure; the run just stalls. Other tests already guard their waits with a shared deadline, kWaitDeadlineMs from the DriveOrFail support header. I want this test to use the same bound so the limit is the same everywhere.

I will include that header and add a second single-shot timer, parented to the window and set to fire at the deadline. It records ADD_FAILURE with a message saying the Close request did not end the modal show, then hides the window so that exec() returns. I use ADD_FAILURE rather than a fatal assertion because we are inside a timer callback, where a FAIL-style return would not stop the test. A fatal assertion there also would not break the loop. Hiding the window is what actually ends exec().

After a timeout, the isVisible check afterwards still passes, but the recorded failure already marks the test as failed. On the normal path the deadline timer fires only if the test is still running. Because its context is the window, it is dropped once the window is destroyed.